The window classes currently do two jobs. They handle OS concerns like events, focus, cursor and message boxes, and they also own frame drawing: begin, clear, present and reading back the back buffer. Drawing should belong to an OpenGL renderer that is separate from the window. The SDL window would then only provide its context and handle to that renderer, and still map mouse positions into drawing units. This keeps the window interface small and lets rendering evolve on its own. The null window used in tests should shrink to match.

Today IGWindow declares BeginFrame, ClearFrame, PresentFrame, BackBufferWidth, BackBufferHeight and ReadBackBuffer. TGSDLWindow implements them with its own offscreen back buffer, built in CreateBackBuffer from FFramebuffer and FColorTexture. It presents that buffer scaled and letterboxed. TGNullWindow fakes the same calls with CanDraw, PresentedFrames, FClear and a sized ReadBackBuffer, and its constructor takes a width and height only for that purpose. I'm moving all of this out of the window. The renderer still needs the SDL_Window and needs to know whether it runs headless. I'll expose those through plain accessors, Handle() and Headless(), on TGSDLWindow only, not on IGWindow. That way the null window and other implementations carry nothing GL-specific. I prefer this over keeping a thin present hook on the interface because that hook would just bounce back into the renderer.

Mouse translation still depends on the letterbox, so the window has to get that geometry from the renderer. I need to check how FWidth and FHeight are used now that the back buffer accessors are gone. Callers of the removed methods, the IGWindow declaration, the .cpp bodies and any tests that read PresentedFrames or ReadBackBuffer all need updating. Tests should pin down three things. The null window still records messages, full-screen switches and queued events. Rendering and readback now go through the renderer. Headless mode on the offscreen driver still yields a usable context.